When the RTP engine is stopped while calls are still registered with it, it keeps holding those calls. This happens, for example, when a call's BYE went unanswered at exit. The calls never have their media closed, so their sockets and port pair stay held past the engine, and the engine's references keep them alive. Stopping the engine should close the media of every call still registered with the receiver or the sender, each call exactly once, and leave the engine holding no call, socket or timer.

Right now RTPEngine::Stop stops the receiver threads and returns false at once if that fails. Otherwise it returns the result of stopping the sender thread. It never touches the calls the receiver maps or the sender timers still refer to. A call whose signalling never reached its end stays in rtpMap_, rtcpMap_ and timers_, and its media stays open. The engine singletons also keep a reference to the call. Those singletons are function-local statics, so destruction order matters too. A call released at teardown may need RTPPortPool and IBizCallFactory, so I have the receiver and sender constructors touch those first. That way they are built earlier and destroyed later.

Stop should attempt both thread stops even when the first one fails, and combine the results. After that, each side gets a TakeCalls that empties its own structures under its critical section and hands back the holders. The receiver drops its socket lists and deduplicates calls across the RTP and RTCP maps. The sender removes each timer's handle and clears the timers. The engine merges the two lists without duplicates and calls CloseMedia once per call. Closing the media inside the locks could reach back into the engine, so I take the calls out first and close them afterwards. A call that is only in the sender still has to be closed.

The test needs a fake call that counts CloseMedia. It registers one call with the receiver only and another with both the receiver and the sender. After Stop, each call should have been closed exactly once and have a RefCount of 1. The receiver socket counts and the sender timer count should all be zero.